Callers of the socket class can only tell one socket failure from another by matching the message text, which breaks as soon as a wording changes. The time-out also needs to end only real silence, so a slow but live server is not cut off mid-transfer. A line longer than the limit has to be dropped cleanly so the next read returns the following line. There is also no way to read lines of any length. Each public operation should document what it raises, and callers should be able to check a failure's Reason().

Right now ESockError is a bare MAILGATE_EXCEPTION. It carries only its message, so code that has to react differently to a lookup time-out, a refused connection or a cancel can only compare strings. This header also declares TThreadTimer, the QTimer-backed timer. The socket class uses it internally, and it could stand alone. The implementation file currently pulls in poll.h and GuardedApplication.h for its waiting. I want to rework that waiting so every wait on the server goes through one path.

For failure kinds, the macro pattern would suggest one subclass per failure. That multiplies types, and every existing catch of ESockError would have to stay aware of them. I prefer to write ESockError out by hand with a reason value, TSockErrorReason, that defaults to Unspecified. Existing throw sites keep compiling, and EAbortError still derives from it, using the Canceled and TimedOut reasons. I still need to check that the macro-generated EAbortError can carry a reason through its constructor. The enum covers every distinct message the operations raise, plus SocketError for the "<number>:<message>" system errors, whose number goes in LastErrorNo. TThreadTimer moves into its own net/ThreadTimer.h, which this header includes.

Time-out semantics are the core of this. For reads and sends I want TimeOut to count from the last byte that moved, not from the start of the call. I will keep a running byte count and a snapshot of it taken when the timer starts. When TimerTriggered fires and bytes have moved since that snapshot, I restart the timer instead of aborting. A real time-out has to drop the connection, because a late reply would leave later commands out of step. A cancel keeps the connection and is used up by the operation it ends. A negative TimeOut raises ERangeError, and TimeOut 0 never starts the timer.

For lines, ReadLn keeps the MaxLineLength limit, terminator included. When a line exceeds it, I raise "Line too long" with LineTooLong and set a flag, so the rest of that line up to its LF is skipped on the next read, which then returns the line after it. For callers who really need long lines, ReadLnPiece returns pieces of at most MaxPiece bytes (at least 2), and never more than MaxLineLength. It returns true on the piece ending in LF. It must never split a CR from the LF after it, which is why MaxPiece has a floor of 2. On a closed or ended connection the piece is empty and the result false, and a partial line is dropped just as ReadLn drops it. ReadLn and ReadLnPiece share one wait routine so their abort and time-out behaviour cannot drift apart.

Other changes go with this. The error table in the implementation gains, for each Winsock number, the errno values that stand for it, or none. EWOULDBLOCK and EINPROGRESS both map to 10035, and 10036 gets none, so that CheckSocketError and SocketErrorText agree with what the system actually reports. Every public method gets a comment naming what it raises. The test helpers ConnectTo, MessageOf and ClosedPort move into a shared NetTestHelpers.h so several test files can use them.

Tests should pin down several behaviours. Each failure path should carry the expected Reason, not just its text. A server that trickles bytes slower than TimeOut overall, but never goes silent that long, must not time out. A silent server must raise EAbortError with TimedOut and leave the connection dropped, while a cancel must raise Canceled and keep it. An over-long line must raise LineTooLong, and the next ReadLn must return the following line. ReadLnPiece must respect MaxPiece, must never separate a CR from its LF, and must report the line end correctly.